The browser menu tests hand the view factory to the main window through a free helper, `shell::plugBrowser(main, …)`, not through the main window itself. The main window should own its browser-view factory. Then callers, such as the plugin loader and the tests, configure it directly and the wiring stays in one place.

Today these tests call `shell::plugBrowser(main, factory)`, a free function that attaches a browser-view maker to an `frmMain`. The tests then show the window and trigger `mnuViewWebBrowser`. One test counts the new subwindows made from the factory. The other gives an empty `unique_ptr` factory and checks that no subwindow opens. I want the main window to expose this itself as `main.setBrowserViewMaker(...)`. The factory is window state, and a member setter is more direct than a free function reaching into the window.

The test bodies keep their logic. Only the call site changes, and the lambdas are passed as they are. The null-factory case still has to open no window. Elsewhere, the header and source for `frmMain` need the setter, and the plugin loader probably calls `plugBrowser` and needs the same update. If nothing else uses `plugBrowser`, I can drop it. The two tests here already pin down both behaviours: each choice opens a window at the home page, and a failed make opens none.